When a run is shown rather than hidden, cmd.exe gets its own real console window. If the tool fails, the failure report says nothing about why, because the error output of a shown run is not kept. The user can also close that console, which interrupts the run.

The program should show a shown run's output in a console window of its own. Every byte of standard output and error output should reach that window, and standard output should also reach any listener. The end of the error output should go into the report for shown runs too, just as it does for hidden runs.

Today WinProcesses::Launch passes the caller's WindowMode straight into wShowWindow. A shown run therefore writes into a real console that the program cannot read. Only a hidden run sends its error output to a temporary file, and Tail reads the end of that file for the report. So a shown run's report has an empty error tail, and the existing test pins this with an empty string for Maximized. The class comment also says closing a shown console stops the run and the report calls it interrupted. That path has to go, since the user will no longer see that console.

I will always start cmd.exe with SW_HIDE and give a shown run pipes for standard output and error output. A reader thread drains the pipes into a ConsoleWindow opened from an injected ConsoleHost, and forwards standard output to an optional OutputListener on Launch. The host comes in through the constructor and defaults to null, so existing callers still build. Run gets a shared_ptr to an Output struct that holds the console and the reader. The console must outlive the reader that writes to it, so the reader goes first when Run is reset in Release.

The tail logic moves out of Tail into an ErrorTail function that works on bytes plus a flag saying whether they are the whole output. That way the file path and the pipe path trim the same way: drop a partial first line, turn CR LF into LF, and strip line breaks at both ends. Two edge cases matter. A flood of output with no line break must still reach the console byte for byte, and the tail must stay within kErrorTailBytes. Tests should check that both modes keep "line one\ncorrupt header". With a recording ConsoleHost, they should also check that every byte arrives, that the listener hears only standard output, and that the console is closed when the run ends.